The rule that decides which show-fee column prices a dog (based on its early-deadline flag, class, breed and first-dog flag, falling back to "no price" when the show table has no such column) is written out twice: once for the single-dog fee calculation and once for the all-dogs calculation. If one copy is changed and the other is not, the two paths give different fees for the same dog. The all-dogs calculation should still list every dog, including dogs entered in no show (with zero fees), and should read the dog table only once. Fees themselves must stay exactly as they are.

Today `dogFeeColumn` loads one dog's PrvniUzaverka, Trida, PlemenoID and PrvniPes, builds the column name with `FeeColumnName`, and keeps it only if `schema::hasColumn(u"Vystavy", column)` holds. Otherwise it returns an empty string, which means the dog is priced 0. `feeColumnsOfDogs` repeats the same construction and check inline for every row of Psi. Separately, `ComputeFeesOfAllDogs` runs its own `SELECT ID FROM Psi` to seed an empty `DogFees` for each dog before calling `addAllShowFees`, so that dogs with no show entries still appear. That is two reads of Psi, and the guarantee that every dog is listed sits outside the function that builds show fees.

I will pull the row-to-column mapping into a small helper that takes a `DbRow` with those four fields and applies the `hasColumn` fallback. `dogFeeColumn` returns the helper's result when the row exists and an empty string when it does not. `feeColumnsOfDogs` calls the helper for each row. The obvious alternative, having `feeColumnsOfDogs` call `dogFeeColumn` for each ID, would issue one query per dog, so I keep the single bulk select. Seeding moves into `addAllShowFees`: it already has `columns`, keyed by every dog ID from Psi, so it inserts an empty `DogFees` for each key before walking PsiVeVystavach. The separate ID query in `ComputeFeesOfAllDogs` then goes away.

Edge cases. `fees.insert` overwrites any existing entry. That is harmless for `ComputeFeesOfAllDogs`, which passes an empty hash, but any other caller of `addAllShowFees` still needs a look in case it passes a pre-filled hash. An entry in PsiVeVystavach whose dog has no Psi row still gets a record through `fees[dogId]`, as before. A dog whose computed column does not exist in Vystavy still gets an empty column and is priced 0. The competition counting after `addAllShowFees` is untouched and keeps working on the same set of keys.

Tests should cover these points. A dog in no show appears in the result of `ComputeFeesOfAllDogs` with zero fees. For a dog entered in several shows, the per-dog and all-dogs calculations agree. A dog whose attribute combination maps to a column that is missing from Vystavy is priced 0 in both paths.